The mark line in the beat detail view tells only which sample a mark falls on, where it came from, and how many others the beat owns. It should also show the mark's sub-sample time and how clearly it stands out of the noise, so a reader can judge how far to trust it.

Today mark_line prints the earliest mark's time in whole milliseconds, its source in words, and "ほか%1個" when there is more than one mark. The OwnedMarks it reads probably carries fine_ms and quality already, since the summary CSV now writes both per beat. The view should match what the exported table holds. I append "精密" with the fine time to two decimals and "品質" with the quality to one decimal, the same precision the CSV uses. That keeps the on-screen figures and the exported figures the same.

The edge case is a figure that is not known. The CSV leaves such a cell empty, and here I skip that part when std::isfinite fails, so NaN or inf never reaches the label. That needs <cmath>. A beat with no marks still returns early with "なし", so neither figure shows then. A test should check both of these and the decimal formatting.